TIniFile and TMemIniFile are unrelated classes today, even though both expose the same profile-file API: file name, string, integer and bool entries, and section and value existence checks. The typed integer and bool readers and writers are written out twice, identically. Code that only needs to read or write settings cannot accept either kind of file and has to pick one class or be duplicated. We want the two classes to share a common base type that callers can hold by pointer or reference. Each class should keep its current behaviour, including how it reports write failures.

Right now TIniFile and TMemIniFile each store their own fileName_, resolved through ProfileFilePath in the constructor. Each also defines ReadInteger, WriteInteger, ReadBool and WriteBool. These four bodies are character-for-character the same in both classes. ReadInteger passes the ReadString result to StrToIntDef with the default. ReadBool calls ReadInteger with 1 or 0 and tests the result for non-zero. WriteBool writes "1" or "0". The only real difference between the classes is where ReadString and WriteString go: straight to the file, or to the in-memory Contents. So the duplication and the missing common type have the same cause. The typed accessors are built on the string accessors, but there is nothing abstract to build them on.

I'll add an abstract base, TCustomIniFile. It holds fileName_ as a protected member and has a virtual destructor. ReadString, WriteString, SectionExists and ValueExists become pure virtual there. The four typed methods get a single non-virtual definition in the base, written against the virtual string calls. Both derived constructors then pass ProfileFilePath(fileName) to the base constructor instead of setting fileName_ themselves. TMemIniFile's constructor still reads contents_->File from fileName_, and that works because the base is built before contents_. The override of WriteString in each class keeps its own "Unable to write to " message.

I could have used a template mixin or free functions taking either type. Neither would give callers one type they can hold, which is the point of the task. I'm leaving ReadSections, EraseSection and the other methods on TIniFile only, and not lifting them to the base. That keeps the base small, and I probably need to check whether TMemIniFile has matching versions before going further. TMemIniFile's destructor becomes an override, so deleting through a base pointer cleans up contents_.

Tests should check that the integer and bool accessors still behave the same when called through a TCustomIniFile reference to each kind of file. A non-numeric value should read as the default. A missing bool should return its default. Writing a bool and reading it back should return the same value, and for TMemIniFile the value should only reach disk after UpdateFile. FileName() should still return the resolved path for both classes. Callers that named the concrete types should still compile unchanged, but I'll rebuild to be sure.